Every intra-process publish currently goes through the shared registry mutex to find its topic's entry. Publishers on unrelated topics therefore contend on a single lock on their way to subscribers. Publishers should reach their subscribers without that shared lock in the common case. They must still pick up a fresh entry after the registry is cleared at node exit.

Today `registerIntraProcess` calls `getOrCreateIntraProcess` and discards the result. A publisher therefore has nothing to hold on to and has to look its key up again, under the registry mutex, each time it publishes. Entries are never removed one at a time. The only removal is `clearIntraProcess`, which swaps the whole registry out under the mutex. So an entry a publisher has found stays the entry of its key until the next clear. I'll have `registerIntraProcess` return the shared_ptr. I'll also keep a process-wide count of clears, a leaked static atomic like the other singletons so it outlives static destruction, and bump it inside the locked block of `clearIntraProcess`. A publisher can then cache the entry together with the count it saw, and look the entry up again only when `intraProcessGeneration()` has moved. This is cheaper than taking the mutex on every publish, and lighter than tracking individual entries.

The publisher side still needs the changes that store and compare the count. Those probably live in the advertise and publish code and still need a look. Tests should check two things: the count rises by one per clear, and a publisher still reaches its subscribers after a clear, when a new entry exists for the same key.